The simulated module has no way to mimic a device that accepts a baud-rate write, stores the new code and replies, but keeps talking at the old line rate. We need that behaviour as a fault so the host side's handling of a baud change that never takes effect can be tested.

Right now LineRate in the module model always derives the rate from state_.baudCode through ModuleBaud::RateOfCode, falling back to 9600. When SimRunner::Respond sees answer.baudCodeAfterReply, it calls SetBaudCode and then retunes the parser to model_.LineRate(), so the line always follows the register. There is no way for the stored code and the actual line rate to differ. I will not make SetBaudCode skip the update, because then a register read would return the old code. That would model a different fault from the one we want, which is a module that stores the new code but does not switch. The register must keep the new value.

So I am adding a held rate to the model, with 0 meaning "follow the register". LineRate returns the held rate when it is positive. In Respond, before SetBaudCode, I set the hold to the current LineRate when faults_.keepRate is on, and clear it otherwise. That way a later baud change with the fault turned off goes back to normal behaviour. The ordering matters: the current rate has to be captured before the code changes. A test should write a new baud code with keepRate set and check two things: the holding register reads back the new code, and LineRate and the parser rate stay at the old value. It should then repeat the write with the fault off and check that the line follows the register.